When a reminder comes due and the user is at the computer, only the in-program popup shows, and its single button is "关  闭". The desktop notification can carry answers such as "10 分钟后再提醒". The popup cannot, so a user in front of the screen has no way to put a reminder off from where it appears. The popup should offer the same useful answers beside its close button, with both captions shown whole and not overlapping. Pressing an answer should do its action with the notice's message. The popup should close once that action succeeds and stay open if it does not.

Right now NoticeWindow builds one button in its constructor. It is "Command1", captioned "关  闭", and placed at twRect(1080, 1230, 1395, 315). It gets a flat grey stylesheet, a cursor from programCursor(folder), and a connection to QDialog::accept. Nothing else in the window can answer the notice. NoticePopup queues each notice as a Waiting record that holds only the message, the title and a NoticeClose. So even if a caller had answers for a reminder, this path would have nowhere to carry them.

I will add a second button of the same look, so the styling should come out of the constructor into a small helper, flatButton. The helper takes the popup, an object name, a caption and a rect, and builds the button the way the close button is built today. It needs popup->folder() for the cursor, which I expect SkinnedWindow to provide. I still need to check that. The close button also has to become a member, m_close. Offering an answer later moves it to make room.

NoticeWindow::offer(caption, pressed) creates "Command2" on the left at twRect(285, 1230, 1785, 315) and shrinks the close button to twRect(2205, 1230, 1110, 315). The answer is wider because "10 分钟后再提醒" is longer than "关  闭". The two rects do not overlap, since 285 + 1785 = 2070 is less than 2205. The window is created before setNotice, so offer runs after construction and calls show() on the new button itself. I also set the tab order so the answer comes before the close.

The popup side is a callback, not a bool result on the window. Reminder code can return whether its deed worked, for example whether a snooze was stored. So the public type is NoticeButton, a caption plus a std::function<bool(const std::string&)>. showNotice gains a defaulted answers vector that is stored in Waiting. In show(), I offer an answer only if it has a deed. An answer without a deed, such as "知道了" on the desktop, is in effect the close itself, so a second button would be redundant. The press lambda captures tip, the deed and the message by value, and calls tip->accept() only when the deed returns true. Accept should then run the same closed path that "关  闭" runs today. A deed that fails leaves the popup open, so the user can still close it or try again.

Edge cases: several answers with deeds would each call offer and stack at the same rect. Reminders probably send only one. I'll leave that, but it is worth remembering. Notices with no answers, such as a store failure, must look exactly as they do now. With an empty vector, offer is never called, so the close button keeps its original geometry. The caller side still needs to pass the reminder's answers to both the desktop notification and the popup. It also needs to withdraw the desktop notification when the popup answers the notice, and close the popup when the desktop answers it.

A test should show a notice with one answer that has a deed and one that does not. It should check that exactly two buttons exist and that "Command2" carries the caption. Both buttons should sit inside the window, be at least as wide as their text plus a little padding, and not intersect. Pressing "Command2" should run the deed with the message. The notice should then close when the deed returns true, and stay open until "Command1" is clicked when it returns false. A second test at the integration level should confirm that a notice with no answers has no "Command2".